Tapping 呼叫 on a phone number in a message just opens a tel:// link, and on a desktop with no phone nothing visible happens. The user should get an alert saying this computer cannot call the number and suggesting they copy it and dial it on their phone, as we already do for other outside links.

Today the phone-number sheet's 呼叫 button hands tel://13912345678 to the platform opener. The test only checks that the URL was opened. A desktop has no dialer, so the tap looks dead. Other outside links already explain themselves with an alert, so the call path should do the same. It should still open the URL, because the test keeps checking openedURLs, and then show an alert saying 这台电脑上没有电话，无法呼叫 13912345678。可以复制号码，在手机上拨打。 with one button, 知道了. The alert's code still needs a look.

The test needs the alertview header. After pressing 呼叫 it should check three things: AlertView::lastShown() exists and is visible, lastRecord().message matches that text exactly, and pressing 知道了 succeeds. The alert has to be dismissed before the rest of the test taps the label again and checks copying, or it would sit in front and get in the way.